The `--help` text is out of step with what the program does. It says the VCD trace holds, by default, "all with a history", but the trace actually holds every package pin. The help for `--for` and `--gdb` also does not say that with a GDB server and no `--for` the run never ends on its own; it lasts until the debugger detaches or kills it. Users should be able to trust the help on both points.

In define_options, the `--vcd-pins` help promises "all with a history". A run with just `--vcd` writes a `$var` for each package pin, so that wording misleads. I want the help to give the real count. I'll compute it from chip::package_pins().size() inside define_options and build the string from that, rather than hard-coding a number, so the text stays right if the pin table changes. The help string is then no longer a literal, so I need to check that value_option accepts a built std::string and not only a const char*.

The GDB side is changing elsewhere. serve_gdb now runs to the end after a detach or disconnect only when the end is not kNever, and MachineTarget takes kNever to mean no end. So with `--gdb` and no `--for`, the run has no end and finishes when the debugger detaches or kills it. I need to confirm that the handler for `--for` in fact leaves run_end at kNever when `--gdb` is given without `--for`. I'll note the behaviour on both options: "with --gdb no end" on `--for`, and on `--gdb` a sentence that without `--for` the run lasts until the debugger detaches or kills it.

A test should run the front image with `--vcd` for 1ms and count the `$var` lines in the trace. It should then check that `--help` contains "(default: all N package pins)" with that same N, which ties the help to the real trace. The test skips when the image is not built.